Refreshing the settings sheet after a commit feels slow. Most of these refreshes change only one setting, yet each one costs a full relayout and repaint of both columns. A refresh should cost little when little has changed. The benchmarks should also measure the repaint the way the event loop really runs it, and should cover this common single-change case.

Today CSettingsSheet::Refresh runs ShowRow over every built row and then calls update() on each column's list. For static rows, ShowRow always calls SetStaticText, and setting a static text lays the column out again, even when the text is the same as before. The update() marks the whole list widget dirty, scroll bar included, although a refresh changes nothing there. So I will make the static case compare against GetStaticText() and call the setter only when the text differs. I will also limit the update to the list's ClientRect(). I am fixing it at the point of the redundant work rather than batching or suppressing layout across the whole refresh, because this is simpler and keeps every row's behaviour as it is.

The existing RefreshAndRepaint benchmark forces repaint() on both lists. That paints synchronously and ignores the region Refresh asked for, so it would hide the second part of the fix. I will switch it to sendPostedEvents with QEvent::UpdateRequest, which runs the queued repaint the way the event loop does. I will also add RefreshAfterCommitAndRepaint, which alternates between two otherwise identical records that differ only in video bitrate, to measure the usual after-commit refresh. A test should confirm that a static row whose text changes still shows the new text, and that when both records match, no relayout is triggered.